The catch-up login entry is only checked for the exact quoted form of the agent path. Nothing confirms that the full autostart desktop file built for an awkward path (spaces, $, backtick, quote, backslash, %) is accepted by desktop-file-validate. A malformed entry would silently fail to launch the agent at login.

Today the ExecQuotingKeepsTheExactPath test compares execQuoted against one hand-escaped string for a path containing a space, $, backtick, double quote, backslash and %u. That pins the quoting rules as we understand them. It does not prove the entry text produced by catchUpEntryText is a valid desktop file, and a wrong Exec line or another key would leave the login start quietly broken. I'll keep the exact string check and also write catchUpEntryText(path) for that same odd path into a .desktop file in a QTemporaryDir. Then I run desktop-file-validate on it and expect exit code 0.

On failure the test should print both the validator output and the file contents, so a failure can be diagnosed without rerunning. This relies on writeFile, runProgram and readFile test helpers, which probably already exist in this test file or a shared helper and still need a look. It also assumes desktop-file-validate is installed where the tests run. If it isn't, I'd want the CI setup to provide it rather than skip the check silently.